When a plug-in renders 64-bit samples and the host wants 32-bit floats, any sample bigger in magnitude than the largest float comes out as an infinity. That happens on both the writing and the adding output paths, and the offline writer's 32-bit float files do the same. One infinity can poison downstream processing and files. Such a sample should instead come out as the largest float of its sign, and infinite input should be treated the same way. In-range samples must convert exactly as they do today, and NaN must stay NaN.

Today `IPlugProcessor::ConvertOutputsToFloat` turns each 64-bit output sample into the host's float with a bare `static_cast<float>`, both where it writes (`dest[s] = ...`) and where it adds (`dest[s] += ...`). Within the float range that is fine. Past it, the conversion gives an infinity on the platforms we build for, and strictly speaking an out-of-range double-to-float conversion is not something the language promises anything about. A plug-in whose internal gain runs away, or whose 64-bit math legitimately produces something like 1e300, therefore hands the host an inf. The float branch of `AudioWriter::Write` has the same problem in another form: it passes doubles to `sf_writef_double`, and libsndfile's own conversion writes a beyond-range sample as an infinity.

I want one conversion rule that both places share, so I'll put it in a small `FloatSample.h` with `iplug::ToFloatSample`. Its rule is this. A finite sample within range converts exactly as the cast does. A sample beyond range, including ±inf, becomes ±FLT_MAX. NaN passes through as NaN. I keep NaN on purpose: silently turning it into a number would hide a real fault in the plug-in, and the render checks already count non-finite output. The writer then converts into its own float scratch buffer, sized to frames times channels, and calls `sf_writef_float`, so libsndfile never gets to do the double-to-float step itself. The alternative is to patch each call site with a clamp or an isinf check. That would duplicate a rule that has to stay identical in both places.

The subtle boundary is a value just above FLT_MAX. Under round-to-nearest, the plain cast rounds it down to FLT_MAX, not up to infinity. So "within range as a plain conversion" and "beyond range as FLT_MAX" agree there, and the helper must not treat such a value differently. A tiny value like -1e-40 should become the same subnormal float the cast gives, not be flushed to zero.

For visibility, the render tool's `StatsAccumulator` should count finite output samples whose magnitude exceeds FLT_MAX and report the total as `beyondFloatSamples`. The held output then still leaves a trace in the report. The count has to cover both the accumulating loop and `CountNonFinite`, since they see different stretches of output. The comment at the top of the processor test file also needs a sentence on float output, because it lists what the tests cover.

The test should drive a plug-in configured with no inputs and two outputs that copies a fixed list of doubles into both channels, with the block length set to the list's size. The list covers 0.1, -1e-40, FLT_MAX, the next double above FLT_MAX, twice FLT_MAX, -1e300, ±DBL_MAX and ±inf, with NaN last. Each element but the NaN carries its expected float. For the in-range cases the expected value is computed with `static_cast<float>`, so it really does pin "as a plain conversion". I run it once through `RunBlockToFloat` and once through `RunBlockAddToFloat` into zeroed buffers, so the add path sees the same values.

For each channel, every expected sample must match exactly, and the last one must be NaN. As a belt-and-braces check, `vztest::CheckRender` over everything but the NaN must report zero infinities.